The console panes (received text, hex view and send box) have a fixed font size. Users with high-DPI screens or poor eyesight cannot enlarge it. I want Ctrl+plus/equals, Ctrl+minus, Ctrl+0 and Ctrl+wheel to resize all three panes together, within sensible limits, and the chosen size kept across restarts.

ConsoleExtras already owns the per-console add-ons: the session log, send history and the find bar. It also maps the System-section console options, timestamps and send-hex, to and from ConsoleOptions. Font size fits the same pattern. I will build a small zoom object over edtDialog, edtDialogHex and edtSend, hold it next to find_, and expose it through a zoom() accessor so tests can drive step() and setSize() directly. Adjusting each widget's font separately would let the three panes drift apart. One owner keeps them in step and gives the option a single value to save.

The option needs a fontSize field in ConsoleOptions and a ConsoleFontSize key written after SendHex, so the first-run key-order test must change. Tests should pin these down. Keys and Ctrl+wheel move all three panes together. Half a wheel notch accumulates rather than acting at once. A plain wheel only scrolls. Sizes clamp at kMin and kMax. The size survives a close and reopen, and the file holds "ConsoleFontSize=17".